The listing panel can only show the files of the chosen folder. Users want to also list the files in its sub-folders, at any depth, and to list the folders themselves so they can be renamed along with the files. Both choices must be reachable from the keyboard in a sensible tab order.

Today ConnectKeys sets the tab order as a fixed array: ShellTreeView, EdFiltre, StringGridFiles, MemoExemple, then "BtnVoir" and the rest, found by name through FindComponent. The window is gaining two check boxes under the filter box, CheckSousDossiers and CheckDossiers, which are members of the window like EdFiltre. If I leave the order alone, Tab jumps from the filter straight to the grid and the boxes end up wherever Qt puts them, probably after everything else. That breaks the rule the comment states: Tab follows the flow of a job.

The boxes change what gets listed, so they belong right after the filter and before the grid. I use the members directly rather than the widget() lookup, as is already done for EdFiltre. I include QCheckBox in this file and update the comment to mention "what is listed." A test should check that tabbing from EdFiltre reaches CheckSousDossiers, then CheckDossiers, then StringGridFiles.